The user registration request form accepts a user name and password with small letters. The login screen only takes capitals, so such an account could never be logged into. Both boxes should turn what is typed into capitals, so the request matches what the login can accept.

Right now Tkullanicikayit picks up its boxes through kutu(), including kullaniciadi and sifre, and sends whatever text they hold. Nothing forces case. The login types user names and passwords only in capitals, so a name or password with small letters is requested but can never be typed back. I'm wrapping those two boxes with korvena::makeCapitalBox from client/controls/capitalbox.h. I'm not doing a one-off uppercase at send time, because the user should see exactly what the login will later take. The other boxes stay as they are, since mail and company names keep their case.

Turkish dotted i is the edge case. The test should set "yenioto" and expect "YENİOTO". It should set "Gizli-Sifre-7391" and expect "GİZLİ-SİFRE-7391" to be what the box holds, and that is the value checked against the stored hash. The capital box's conversion probably needs a look to confirm it uppercases the way the login does for i and ı.